Edit controls paint their text without honouring the background mode and background colour set during the control-colour step. A parent that asks for an opaque coloured background behind the text gets something different from what a device context would give. Edits should also receive double-clicks. Static text has the same colour-step problem and should behave the same way.

In Edit::OnPaint the text is drawn through the DrawText overload that takes the font and colour directly. That call probably bypasses the canvas's text state, so the background mode and colour set by the colour step never reach the glyphs. Static::PaintText uses the same call and has the same fault. My fix is to set the font and text colour on the canvas first and then call the state-based DrawText, so that text is drawn the way a device context would draw it. I could pass the background explicitly in one more overload, but that would copy state the canvas already holds. Static must keep using the gray text colour when it is disabled.

Separately, the constructor only registers focus notices. I want the control to opt in to double-clicks so they arrive as double-clicks rather than as two single clicks. A test should pin down three things. The colour-step background appears behind edit text in opaque mode. It does not appear in transparent mode. The edit receives a double-click message.